Scale labels on the graph must stay whole when a trace crosses them: the trace is drawn around each letter, not through it. The existing test checks this only for the labels as first drawn. Labels change at run time, though. The scale moves, the title changes, and texts can be set to other values. The work to stop re-measuring every label on each trace draw can reuse where a label's letters lie, so that case needs covering. A label that turns wider in the same place must still read whole under a sweep that crosses it. It must never be clipped to where the old, narrower text was.

The test ScaleTextsReadWholeOverATraceRunningThroughThem works in one pass. It draws the graph and snapshots the bare graticule. It then fills a sweep whose noise runs through the level labels, draws the trace and snapshots again. For each scale text, the pixels near the letters must match the graticule. Somewhere beside the texts, trace colour 28 must appear, which proves the sweep really crossed a label. That covers the labels as they first come up, and nothing more.

I am changing DrawTextOver so it no longer measures a label's ink box with TextInkBox on every stripe. It will look the box up in a short list kept under the graph mutex. Each entry is keyed by the text, font, place, opaque flag and background mode. The list is cleared once it holds 64 entries. I chose keying on the text itself over clearing the list wherever the scale or title changes. Every path that rewrites a label would otherwise have to remember to clear it, and a missed path leaves a stale box that silently cuts letters.

That is why the test needs a second pass. The first pass runs as before. The second sets the ten level texts to the same label with an "8" on each side, using the panel's axis-text setter, and then repeats the whole sequence. The whole sequence means redrawing the graph, taking a fresh graticule snapshot, filling and drawing, and making the same checks. Wider text matters most here. If an old, narrower ink box were reused, the outer characters would lie outside the restored stripe, and the trace would paint over them. The pixel comparison against the new graticule would then fail.

The crossing check now runs in each pass, so each set of labels has to actually be crossed by the sweep. The failure message gains a "(wider labels)" suffix so the two passes can be told apart. The ASSERTs still stop the whole test, which is acceptable. I should probably also confirm that the label list used by ScaleTexts reflects the new texts and their boxes after the setter runs. Otherwise the second pass would check the wrong pixels.